The source and test files don't follow one consistent layout. Some trailing comments are hand-aligned into columns, long lines run past the width the rest of the project uses, and short bodies and empty braces are written in different ways. I want the whole tree brought to the project's formatting style so the code is consistent and later diffs stay limited to real edits.

In the header that declares FakeItemLookupService, the trailing comments on the Version enumerators and on the Reply and Request members are padded with extra spaces so they line up in columns. The neighbouring sources break the same conventions in other ways. Some lines run past the column limit. Some one-line helpers like escaped and cdata are spread over four lines. Spacing of empty constructor braces and wrapping of QMetaObject::invokeMethod lambdas vary from file to file.

I will apply the project's formatter to every file instead of fixing these one by one, so the result matches the configured rules and can be repeated later. Aligned comments become a single space before the slash-slash. Long expressions and parameter lists wrap at the limit. The change is layout only, so no behaviour should move. I need to check that the long XML string literal stays byte-identical after it is split into adjacent literals. The existing tests should then pass unchanged.